Some tests depend on an external tool that a given machine may not have installed. Today the test support code has no way to ask whether a program can be found on the PATH the way a shell finds it. Such tests need to locate the tool, or skip cleanly when it is missing, instead of failing.

The test support file already starts programs through RunProgram, which is built on posix_spawn, and reads their output with FileText. Nothing tells a test beforehand whether a tool exists on this machine. I want a small helper that returns the full path of a named executable, or "" when there is none. Tests can then skip on "" or pass the path on to RunProgram. I will walk PATH myself instead of spawning a shell's "command -v". A child process for a simple check adds overhead and more ways to fail. Calling access with X_OK on each candidate is enough, and it needs <unistd.h>. std::getenv needs <cstdlib>.

Some edge cases need care. When PATH is unset, I fall back to "/usr/bin:/bin". The loop uses at <= dirs.size() and clamps each segment's end with std::min, so the last segment and a trailing colon are both handled. An empty segment becomes "/name", which is not the current directory as POSIX intends. That is acceptable for tests, but I should note it. The header gets a declaration with a comment. A test should pin down three things: a common tool such as "sh" resolves to an executable path, a made-up name gives "", and an unset PATH uses the fallback directories.